Button captions with keyboard mnemonics are written in several styles across the dialogs: "全选 &A", "保存 (&S)", "转换&C" and so on. They should all follow the usual Chinese-UI form, the label followed directly by the mnemonic in parentheses, like "字体(&F)", so the interface looks consistent.

In frmPrtBrief::buildControls, cmdFont and cmdExit already use the "字体(&F)" and "关闭(&X)" form, while cmdCheckAll and cmdCheckClear still read "全选 &A" and "全清 &C", with a space and no parentheses. I'll rewrite those two captions as "全选(&A)" and "全清(&C)". The accelerator letters stay the same, so the shortcuts keep working and only the displayed text changes. The same mismatch appears in frmPrtTable, frmSetUnit, frmQuery, frmConvert and the QXTJ toolbars, including the "保存 (&S)" form that has a space before the parenthesis. I'll normalize all of them to the no-space parenthesized form rather than pick a per-dialog style.

Tests that compare button text literally must follow. TestExchangeExport, TestBlankForms, TestDetailContent, TestExportWindow and TestImportWindow assert the old strings. The import window test expects "转换&C", "浏览&B" and "关闭&X", so the captions in that window's code probably need the same update, and I should check it. The tests should pin the exact new captions, so a stray space or a missing parenthesis fails the run.